The master databank path "C:\FileLoc" and the entry names stored in it ("Vorrik databanks at", "Vorrik matrix", "ZUNC PO Input", "STATUS", "<program> interface") are written out as raw strings in many programs, tests and benchmarks. A typo in any copy quietly breaks the link between the program that publishes an entry and the one that reads it. These names should be defined once and shared everywhere.

Here in the databank structure code, IndexPeople writes two entries into the master databank: the databank folder under "Vorrik databanks at", with a trailing backslash added, and the Matrix path under "Vorrik matrix". The file keeps its own kMasterDatabank constant set to "C:\FileLoc". Other programs repeat the same literals. The game window, for one, reads "Vorrik databanks at" with its own string. If the writer and the reader ever disagree, the reader gets an empty value and no error is raised. A local constant in one file does not help, because the spelling is still duplicated in every other file.

I will put the path and the entry names in one shared master databank header. Interface entries are built as "<name> interface", so I'll give that a helper instead of a fixed constant. Here, kMasterDatabank goes away and both Set calls use the shared names. The values stay the same: dir plus a backslash, and the matrix path. Every other caller, including the router's help text and the benches, must switch over as well. A useful test writes through IndexPeople and then reads the folder back through the shared key, checking that the stored string has not changed.